When run.json cannot be written at the end of a run, the run only drops to an incomplete exit status, and only if it would otherwise count as complete. Nothing at the end says which file lags behind or why. Scripts read run.json first, so the user needs a clear closing message naming the file and the reason. The manifest should also be written into the same claimed run directory as the result files, not into a path that gets resolved again.

Today RunManifest takes the run directory as a plain string and opens run.json by joining that string with "run.json". Store keeps TryReplace's problem in a local variable and then drops it. The caller only sees false from RunEnded, and it changes the status only when the status is kExitComplete. The run directory is now claimed inside a held log folder, and the result files are opened through its reached path. I want the manifest to follow that, so the constructor takes the RunDirectory itself and builds the ReplacedFile from its Folder(), the name "run.json" and Path()+"run.json" for messages.

For the end-of-run message, Store saves the problem in a member instead of a local. I add Problem() and Path() accessors so the caller can print a "Manifest out of date" line with the escaped path and the reason. The line prints whenever RunEnded fails, whatever the status. The "failed" flag still keeps repeated store failures quiet in between. RunConditionsFile moves to RunDirectory the same way. Tests should check that a failed last store sets Problem(), that Path() is the run directory plus run.json, and that a complete run becomes incomplete.